Scanning indexed games spends time fully decoding every game's signature block, even though the replay step and the search plan each use only part of it. Decoding should cover just what each caller needs, so that large-database searches run faster with the same results.

Today both the replay path in KeptGames and the planner loop in IndexedScan::planner call GameRecord::decodeSignatures, which probably unpacks every field of the signature block for each game. The replay only checks r.flags against kPacked and kFenStart and reads r.result. The planner calls plan->mayMatch once per game in a loop over n signatures. Per game, most of that decoding goes unused. I will add a narrower decode on GameRecord that always fills the flags and tags and takes a mask of extra square kinds. The planner reads the mask once from plan->squareKinds() before the loop. The replay passes 0, because it needs only flags and result.

The reason to pass a mask rather than keep two fixed decoders is that the plan itself knows which square-kind signatures mayMatch will test. I still need to confirm that result counts among the "tags" the decode always fills. The replay reads r.result after decoding, once the flags check passes and the packed moves load, so that matters. I also need mayMatch to read only fields covered by the kinds it reports. Otherwise stale values from the reused GameRecord r would leak in from earlier games. A test should check that mayMatch gives the same answer from the narrow decode as from the full one for every plan kind, and that replayed games keep their result.